The GUI test sources are laid out inconsistently. Some data-driven rows align their streamed columns far to the right under the row name. Others run long or wrap at odd points. Nested ternaries are column-aligned by hand, and one-statement helpers such as the `cleanup` slots take four lines. The item-command, file-command and translation-command tests should all follow one mechanical layout, so that a formatter run leaves them untouched and later edits produce small, readable differences. Test behaviour, row names and every string literal must stay exactly as they are.

The item-command test file is hand-formatted. The `menuEntry` helper picks its menu text with a chained ternary whose branches are padded with spaces so that the `?` and `:` line up under `command ==`. The `TestItemCommands::cleanup` slot, which only calls `ModalAnswer::reset()`, is spread over a full braced body. In the `_data` functions, rows that do not fit on one line keep the `<<` chain on the `QTest::newRow` line and push the remaining columns onto a continuation aligned under the first `<<`. That pushes the continuation deep to the right. `clickedItemIsTheCurrentOne` wraps the arguments of `QTest::mouseClick` by aligning them after the open parenthesis. The sibling file-command and translation-command tests have the same habits.

None of this is a bug. The problem is that the style cannot be reproduced. Anyone who adds a row has to guess the alignment, and any automatic formatting pass rewrites these regions and buries real changes in whitespace. I want every test file to match what the project's formatter produces, so that rerunning it is a no-op.

The target layout is therefore whatever the formatter emits, and I am not tuning anything by hand. In that layout, short single-statement functions collapse onto one line, so `cleanup` becomes a one-liner, as do `iconImage(const char *)` and the other test classes' `cleanup`. An over-long stream chain breaks right after the `newRow(...)`/`addRow(...)` call and continues one indent level deeper. That keeps the row name readable and the columns together. Wrapped call arguments start on a fresh, indented line instead of hanging off the open parenthesis, as with `QTest::mouseClick` and `prepare`'s signature. In chained ternaries, each `:` leads its line. I could instead keep the old alignment and mark these regions as excluded from formatting. That would freeze the inconsistency, though, and every new row would still have to be aligned by hand.

The main risk is touching more than whitespace. The UTF-8 literals such as "上边添加", "下边添加" and "删除当前选项" must survive byte for byte. `menuEntry` matches them against `QAction::text()`, so a corrupted character would make the context-menu tests silently find no action. The data-row names, such as "down without current item" or "delete, pending, %s", must not change either, because they identify rows in test output. The order of values in each `<<` chain also has to stay the same, since it maps positionally onto the columns declared with `addColumn`. Lines that already fit are left alone. The "down on the last item" row and "delete, %s" are examples.

The change has to cover all three test files together, so that no file still carries the old hand alignment. Probably other test or source files in the project need the same pass. I still need to look at which files the formatter would touch, and whether a shared fixture header is among them.

No new test is called for. What has to hold is that the suite builds and every data row still runs under its existing name with identical expectations, and that a second formatter pass over these files changes nothing. A quick check that the literal strings compare equal afterwards covers the one spot where a whitespace edit could alter behaviour.